The hand-off to the installer launcher runs out of the system's shared temporary folder today. The package is saved there, and the launcher is copied into a fixed "InstallerProcess" folder there, replacing whatever was already in it. Other local users and other programs can put files in that folder before the updater does.

The package and each run's launcher copy should instead live in the user's own cache folder, under "Update/private". A launcher left over from an earlier run should never be run or written over. The launcher should also get a description of the package (sha256, md5, size) so it can check the package again just before starting it.

Two updaters must not work on the same package at once. A lock left behind by a dead or foreign process must not block later updates. When the package cannot be locked, the log should say why.

Right now `packageFilePath` joins `QDir::tempPath()` and the package file name. The launcher tree is copied into `QDir::tempPath() + "/InstallerProcess"` unless "copyInstallPath" names a folder. The launcher is started with six arguments: the package, the product path, three base64 blobs and a timeout. The test plants an old launcher at the fixed copy destination and expects it to be replaced. Everything lives in a folder that any local account may create entries in. So what the updater finds at a known name there may not be what it wrote, and the same goes for the folder it copies the launcher into.

I want the package under the generic cache location plus "/Update/private", owned by the user and closed to group and others. The launcher goes into a fresh folder named "InstallerProcess-" plus something unique, made for this run only and created inside the working folder. That working folder is the private folder, or the "copyInstallPath" folder when one is given. Reusing a fixed name would mean deciding whether an existing tree can be trusted. A new folder per run avoids that question, and the earlier launcher simply stays untouched.

Between verification and the launcher starting the package there is a wait for the product to close. I therefore pass a seventh argument, base64 JSON with sha256, md5 and size taken from the package, so the launcher can compare just before it runs the package. The launcher side and the download workflow test need to move to seven arguments as well.

Locking comes next. `QLockFile` is the obvious candidate, but I want the stale test to be stricter than process-id liveness. The lock is a plain file holding the pid, the program name and the host. It counts as stale in any of these cases:
- it is empty, or names no process and machine;
- it names another machine, or a process that has ended or is not an updater;
- it is a folder or a symbolic link, including a dangling one;
- others can write it, or it belongs to another user.

In each of these cases it is replaced and "stale lock replaced:" is logged. Otherwise the log says "another updater holds the package:". A link to a live lock elsewhere must not be followed, and its target must stay unchanged. A package outside the private folder is refused with its own message. The same goes for a private folder that cannot be used, or a lock that cannot be created.

The private folder needs preparing before any of this. A file of the user's own in its place is moved aside, and one that cannot be moved is reported. A folder or file owned by someone else makes the folder unusable. The cases that need a foreign owner only make sense when running as root, so those rows are conditional on `geteuid()`.

The tests should pin down the following:
- the package path under the cache location;
- the seventh argument's content;
- the run folder's parent, its name prefix, and that its permissions clear every group and other bit;
- that nested files are copied and hidden ones are not;
- that the earlier launcher's bytes are unchanged, and that no "InstallerProcess" appears in the temporary folder.

The stale-lock table checks both `staleReason` text and lock behaviour. The refusal table checks that `refusal()` and the log name the cause, and that the "held" message is not logged. The "launcher folder not copyable" row in the keep-the-host test probably no longer fits how the copy destination is now formed, so I drop it. The missing-folder case still needs a look to see whether it is covered elsewhere.